When Lumetra starts and no display is found, the projector just stays black. The console gives no hint why, so users can't tell a missing screen from a DMX or config problem. The console should show a short explanation of the display problem at startup.

Right now main sets up the console screen and canvas, prints "Init Done! Starting main loop... Press 'q' to quit!", and goes into the render loop. The platform layer probably knows when it fell back because no screen was found, but that never reaches the user. I'm having the platform side expose a note, Lumetra::Platform::displayNote(), as a C string. It's empty when everything is fine, so main only prints it when the first character isn't '\0'. Printing it through the console screen keeps it visible in the curses-style UI. Writing to stderr would probably get overwritten by the screen.

I put the note with moveTo(5, 0) so it sits below the frame-rate line and the loop's updates don't draw over it. I still need to check that row 5 doesn't collide with anything else the loop draws. The note goes through "%s" and isn't used as the format string. The platform display module needs the accessor and has to set the note during init, before this point. A test should check that the note is empty on the normal path and not empty when no display is found.